The full level-one sprite test only checks that every catalogue label gets registered. It never checks that each label actually builds into a sprite. A label can register cleanly and still fail, or log a warning, when the engine builds it. The test should catch that too.

Today the FullForgeTest case RepeatableAndEveryLabelRegistered loads the level01 sprite list. It checks that nothing logged "Couldn't parse" and calls ExpectEveryLabelRegistered. After that it goes straight to the settings sprite names. Registration only proves that a label exists in the table. A broken frame reference or bad geometry would surface only when Sprites().GetSprite actually constructs the sprite, and this test never asks for one. I'll add a helper next to ExpectEveryLabelRegistered that walks CatalogueSections() the same way. For each label it requests the sprite, expects it to be non-null, and then releases it.

Releasing matters for two reasons. It keeps the sprite cache from growing across the whole catalogue. Also, ReleaseSprite returning false would mean the get never built anything, so I assert on that result too. The null-sprite failure message should carry the section name and the label so a broken entry is easy to find. Once every label has been built, I check the log for "***WARNING" and "***ERROR", because a sprite that builds can still warn. Then I call the helper right after the registration check.